The splash screen cuts off its subtitle, "Scene modeller and photon-mapping ray tracer", whenever the 11-point font sets it wider than the space it is given. The whole subtitle should show across the splash, wrapping onto a second line if a large font needs it.

In splash_pixmap the subtitle is drawn into a fixed rectangle 300 pixels wide and 30 tall, starting 30 pixels in, on a single line with vertical centring. The text is longer than the title, and with many fonts it runs past 300 pixels, so the end gets clipped. Moving to a different fixed width would only shift the same breakage onto another font. I would rather size the rectangle from the pixmap: the full width minus a 30-pixel margin on each side, and 44 pixels tall. Aligning to the top and allowing word wrap means that if the text still doesn't fit, it drops to a second line instead of losing letters. I apply the same width to the "Version 1.0" line so both match.

A test should grab the live QSplashScreen from CMainFrame. It should measure the subtitle with the 11-point application font, and first check that the text fits inside the margins. It should then check that near-white pixels in the subtitle's band reach to within about one average character width of the computed end of the text.